RDistMan's searches keep their working buffers in the object itself, so two searches cannot run at the same time on one instance. Each caller should be able to supply its own working state. DistMan should accept the same calls, so code can use either class the same way.

Today RDistMan's jrDistances, privateDistances, allDistances, allDistancesWithin and the two DistanceTo searches all write into shared mutable members: settled_, queue_, buckets_, jrTarget_ and prTarget_. They do this even though the methods are const. That means two callers sharing one instance step on each other. RDistMan is getting overloads that take a caller-owned DistanceSearchState, and the old forms build a fresh state for their one search. DistMan is the plain class beside it, and it has no such shared buffers in these searches: its searches keep their work within the call. So I only need matching overloads that ignore the state and forward to the existing methods. That lets code written against either class call the same signatures.

I only need to add the DistanceSearchState.h include here and the three inline forwarders for jrDistances, privateDistances and allDistances. I am leaving the argument unnamed. A test should check that each DistMan overload gives the same output as the plain form.